The print dialog's Print button only saves the panel's values and, when a settings path is given, writes the print settings to a file. Nothing actually reaches a printer. We want the dialog able to send a document to a CUPS queue as a job, using the current print settings as the job's options. If the queue refuses the job, for example because it is not accepting jobs, the dialog should fail with a readable reason. Without this the dialog cannot be exercised end to end against a real queue.

Today Print() calls saveValuesAndReturnError and shouldPrint on the panel. It stores the copies spin box value under kCopiesKey in the callback's settings. If settingsPath_ is set, it writes those settings with host::WriteSettingsFile and finishes with kPrintFailed when that fails, otherwise it accepts. So the dialog can produce settings but cannot print anything. I'll give the constructor an optional QueueJob (queue name plus document path) stored in job_. It defaults to nullopt and sits ahead of parent, so existing callers that pass only the settings path keep working.

In Print, after the settings file is written, a present job goes to host::SubmitCupsJob with the queue, the document, the settings' job name and the settings themselves. I rely on that shared helper instead of calling CUPS directly here. A returned id of 0 means failure: I copy the CupsError message into error_ and finish with kPrintFailed, which keeps one failure result for both paths. Submitting only after the file write means a failed write never leaves a job queued. JobId() exposes the id for callers, and the dialog's header comment should mention the new failure cause. A test should run against a private scheduler with one accepting queue and one rejecting queue. It should check the accepted dialog's recorded document and options, including untouched keys. It should check that the rejected one returns kPrintFailed, JobId 0 and an error mentioning "not accepting jobs", and that only one job was recorded in total.